Keyboard focus indicators look different from one control to another. The swap button and tile buttons each draw their own ring, while the drag-style controls use another helper. We want one consistent focus ring on every focusable custom control, so keyboard users see the same cue everywhere.

Right now SwapButton::paintEvent checks hasFocus() and then draws an ellipse inset by one pixel inside `circle`. It uses a 2px pen in the palette Highlight color at full opacity. TileButton does nearly the same with a rounded rect inset by half a pixel. Meanwhile the DragButton subclasses (ColorChipView, PreviewBox, HistorySwatch) call a protected DragButton::paintFocusRing(painter, shape, radius). That means three copies of the same look that can drift apart, and the shared helper is out of reach for widgets that don't derive from DragButton.

I'm moving the ring into a free function in style/focusring that takes the painter, the widget, the shape and the radius. The function needs the widget so it can query focus state and palette itself. Once that exists I can drop the DragButton member and update every caller. For the swap button, a circle is just a rounded rect with a radius of half its width, so I pass circle.width() / 2. A test should check that nothing is drawn when the widget lacks focus. It should also confirm that the ring stays inside the shape for both round and square callers, including radius 0.